The LFO draws from its random generator even when the random waveform is not selected. The synced held value and the free random timer pull new values under sine, square and the rest, which consumes a shared or seeded generator for no audible purpose. Only the random waveform should draw, one value per step, and its timer should keep its beat across waveform switches.

Separately, the free-running phase drifts depending on how the stream is split into blocks. A square edge that should land exactly on a sample can move by one when block sizes change. Positions must not depend on block boundaries.

Today the synced path sets syncedRandom from drawBipolar(randomSource) whenever the gate closes, whatever the waveform. The free random advance probably also draws on every step regardless. I want process to record whether this render's shape is LfoWaveform::random in a flag, drawing, and route every draw through a small helper, drawFree, that returns a fresh bipolar value when drawing and otherwise returns the kept value. The step timer still runs under other waveforms, so switching back to random keeps its phase. The value last held simply stays until the first real step. I prefer keeping the timer running over resetting it, because the existing sample-timing test expects steps to resume in phase. I need to check that advanceFreeRandom uses the helper too, and whether the generateRandom setter interacts with it.

For the free phase, cyclePosition is advanced by n × step per block and wrapped, so rounding differs with block splits. Instead I anchor: I keep anchorPosition, anchorStep and samplesSinceAnchor, and compute each position as anchor + (count + i) × step. A new anchor is taken whenever step changes, and reset sets anchorStep to -1 to force a new one. Tests should confirm that non-random waveforms leave the generator untouched in free mode, in synced mode while playing, and in synced mode while stopped, and that the random waveform draws exactly once per shown value.